Storing texture coordinates for a large mesh costs a heap allocation for every triangle, because each triangle's set of points and UVs lives in its own growable block, and checking a set against the map's range builds a throwaway list each time. Loading big meshes is slower and heavier than it should be. A triangle's three corners should be stored without any per-triangle allocation. Sets with more than three points must still work, stay in point order when listed, and copy correctly.

Today TextureCoordinate keeps a std::vector of (point, UV) pairs sorted by point. setCoordinate reserves capacity 3 on first use, appends when points arrive in ascending order, and otherwise replaces the entry at a lower_bound position or inserts there. Every triangle therefore owns a heap block. TextureCoordinateMap::setTriangleTextureCoordinates then calls getCoordinateList() only to range-check each UV, which allocates a second vector per triangle. For a mesh this is one or two allocations per triangle, done purely for bookkeeping.

I will keep the first three entries inline in a fixed std::array with a count, and find entries by linear search, which is plenty for three. A fourth point cannot simply be refused the way PointNormalMap now refuses a fourth normal with std::length_error: the map's own comment promises to test every record whatever size of set a caller hands over, so points past the third go into a std::unique_ptr to a vector that stays null in the normal case. The header comment records the cost as 48 bytes each. The unique_ptr makes the class move-only by default, so I need a copy constructor and copy assignment that deep-copy the overflow vector, with self-assignment guarded. Moves can be defaulted, and the destructor becomes explicit. For the range check I add a template predicate walker that visits the corners and then the overflow entries, returning false at the first failure, so no list is built.

getCoordinateList must still come out in point order, because the existing test expects it. Storage is no longer sorted, so the list probably has to be sorted after it is built. A test should pin down that a copy, and an assigned object, keeps its own fourth point independent of later edits to the source, drops the target's old extras, and reports four records, and that a moved-from value carries its extras over.